Deployment tools that run our installer read its process exit code, and today that code is always the run's HRESULT (even when none is set). Tools such as SCCM or Intune expect MSI-style codes like 0, 3010, 1641, 1618, 1602, 740 and 1603, and so they misreport reboots and failures. We want a setting, ExitCodeStyle, that takes "hresult" or "msi" (case-insensitive). A bad value must be rejected with a clear reason, just as other settings are validated.

The settings header lists every known key in ESettingKey, and the table in the other file maps each key to a name and a value type. Validation lives in CheckValue, which returns E_INVALIDARG with a reason string for bad values. There is no key that chooses the exit-code convention, so I need a new key. I'm giving it number 300, apart from the existing small numbers and the 20000-range command-line keys. It is a wide string with two accepted names. I'm defining those names as constants in the header so the validator and, probably, the code that later maps the result to an exit code use the same spelling. A bool like "UseMsiExitCodes" would also work, but a named style leaves room for more conventions later, and it reads clearly in JSON. The comparison ignores case because users will write "MSI". I'm updating the validation comment in the header so it lists key 300 and its rule. An absent key stays valid, and the header comment says the default is "hresult".

The tests should show that "MSI" and "hresult" pass and that something like "win32" fails. The failure should give the exact reason text, which quotes the offending value. The code that actually turns the run's HRESULT into an MSI code still needs a look. That mapping is probably in the bootstrapper's exit path, and the header comment says which codes it has to produce.